The POSIX side splits a stored name into folder and last part in two places, and the two splits differ. Opening the target splits at the last '/', opens "." by hand when there is no folder, and turns an empty folder into "/". The same-file check has its own split, which keeps the trailing slash. The two should always agree on the folder and the leaf, and should match the split the shared name rules use. Otherwise the same-file check could look at a different folder from the one the tool writes into.

Today `resolve` copies the name into `target.name` and finds the last '/' with `strrchr`. It refuses an empty leaf. It opens "." directly with `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` when there is no slash. Otherwise it passes `open_beneath` the folder without its trailing slash, substituting "/" when that folder is empty. `platform_same_file` repeats the search with its own `strrchr`, builds `path` with the slash kept (or "."), and uses that to `stat` the component's folder. So the same idea is written twice, with small differences in how the folder string looks and in how the no-folder case is opened.

I want a single helper that returns the leaf and fills a caller's buffer with the folder, or "." when there is none. I'll base it on `last_component(name, false)` from `target_name.hpp`, so this file splits names the same way the shared rules do. Before relying on it I need to confirm that, with `false`, it cuts only at '/' as `strrchr` did here. Its second argument's exact meaning still needs a look. The folder string will keep its trailing slash ("a/" rather than "a", "/" for "/x"), and the no-folder case goes through `open_beneath(".")` instead of a bare `open`. Both changes mean I have to check that `open_beneath`/`walk_beneath` handle "." and a trailing slash the same way they handled the old forms. An empty leaf still leaves `target.folder` at -1, so `resolve` still returns false.

In `platform_same_file` I'll put the leaf comparison first. It is cheap, and when the names differ there is no reason to `fstatat` the target folder or `stat` the component's folder. The result of that first branch does not change: the leaves must match and the two folders must share an inode, whether or not the file exists. The hard-link and symlink fallback after it stays as it is. I'll add short comments naming the two cases.

Tests should cover these cases:
- a stored name with no folder
- a name in a subfolder
- a name directly under "/"
- a name ending in '/', which must still be refused
- a same-file check where the component's stored name points to a not-yet-existing file in its own folder
- the existing link and hard-link cases, which must still be recognised